The simulated RSSP service supports only password-style logins. A client that offers "log in with a QR code" has nothing to test against. The service should let a relying party request a QR code and later poll for its result. That exchange is authorised by the relying party's SSL2 credential alone, the same way as preLogin. Once the user has confirmed, the result should hand back the same session a normal login gives: tokens, expiresIn and ownerInfo. Tests must be able to confirm or expire a pending QR login. The owner password-reset endpoint, opened with a relying-party token, should no longer be served.

Today `handle` rejects with 404 any endpoint that is not in `kEndpoints`. It routes `auth/preLogin` and `auth/login` before any user token is checked. It has one more special case, `owner/resetPassword`. That case calls `checkBearer`, insists the token belongs to the relying party (account below zero) and then calls `resetOwnerPassword`. `checkBearer` returns a signed account so it can serve both that endpoint and `checkUserToken`, which wraps it and refuses relying-party tokens. The QR-code login needs two new entries, `qrCode/sendRequest` and `qrCode/getResult`. Like preLogin, both must be routed before `checkUserToken`, because the caller has no user token yet.

Authorisation for the QR calls matches preLogin's. There must be exactly one `Authorization` header of the form "SSL2 <credential>" with no second value joined by ", ". `checkSsl2` must accept the credential, and `relyingParty` in the body must equal `material_.channel.code`. preLogin does all of this inline. I'd rather pull it into a `checkRelyingParty` helper that returns an error text than copy it twice. preLogin keeps its behaviour by mapping any non-empty text to `kRelyingPartyRefused`. One catch: the helper reads `body.at("relyingParty")` directly. preLogin has validated its keys by that point, and the QR handlers must do the same before calling it.

`getResult` for a confirmed login has to answer exactly what `login` answers. So I'll split the tail of `login` into `sessionAnswer(account)`, which returns the JSON value. That function mints the refresh token, records it in `refreshTokens_` with `fixture_.refreshExpiresIn`, creates the access token, and fills in tokenType, expiresIn and ownerInfo. `login` then wraps it with `jsonAnswer`. It touches shared maps, so the caller must hold `mutex_`, as `login` already does at that point. The QR handlers will live in a separate file along with `findQrLogin`. The state holds the pending, confirmed or expired status and the confirming account, and the control interface drives it through `/control/qr`, `/control/qr/confirm` and `/control/qr/expire`.

Dropping the reset endpoint leaves `checkBearer` with one caller, so I'll fold it back into `checkUserToken`. That function will look up the token, refuse a negative account, check expiry and cast the account to `size_t`. The relying-party refusal now comes before the expiry check, so an expired relying-party token gets the relying-party message. That still yields `kAccessTokenInvalid`. The header declarations of `resetOwnerPassword` and `wrongOwnerOtp` go away, so their definitions in owner_changes.cpp must go too. I still need to check whether anything else there calls `wrongOwnerOtp` before I delete it.

On edge cases: `getResult` with an unknown `qrCodeUUID` or `responseID` needs a defined error. So do a pending login, which should not issue tokens, and an expired one. Confirming for a user who does not exist should fail in the control API rather than create a session for an arbitrary account. A missing or malformed SSL2 header on either QR call must be refused before any state changes, and a wrong `relyingParty` must be refused too.

Tests should cover the full round trip. First, send a request and read the code through the control interface. Then poll and see it pending, confirm for `demo::kUser`, and poll again to get tokens. Those tokens should open credentials through `checkUserToken`. Expiring the login should give a failing result. Requests with no SSL2 header, a second header value, or the wrong relying party should be refused. preLogin's refusals should be unchanged after the refactor, `owner/resetPassword` should now return 404, and a relying-party bearer token should still be rejected on user endpoints.